The island input model exposes about a dozen separate virtual getters for what the input rules read: size, open state, notch state, bubble, style, page dots, haptics, track, cursor, pressed, skip drag, and more. Every fake model in the tests has to override each one. The rules also ask for values one call at a time, so a single decision such as the hit rectangle or the press handling can mix values read at different moments. I want the model to hand over everything the rules read in one consistent answer per question, and the test doubles should get smaller as a result.

Today IslandInputModel declares pure virtual getters for each field: size, isOpen, state, bubble, bubbleWidth, style, pillTopInset, showPageDots, pageCount, hapticFeedback, hasTrack, cursor, isPressed and skipDrag. islandRect calls several of them in a row, and state is called twice. pressOnPanel reads isOpen, state, bubble, size and isPressed separately. The test fake mirrors all of this with a line-per-getter override block, and the subclass that observes size overrides size() only to swap one value. I'm replacing the getters with a single virtual reading() that returns a Reading struct. The struct carries every field plus sensible defaults. Callers take one snapshot and use its fields. NotchViewModelBinding fills it with designated initializers from the view model, including the pointingHand-to-Qt cursor mapping.

I'm not adding a snapshot on top of the existing getters. That would leave two ways to read the same thing and keep the fakes just as large. The setters stay separate, and setPressed and setSkipDrag still live under "Written".

In the test fake, reading() builds the struct from the existing member fields. The cursor stays fixed at PointingHandCursor, as before. Size was the one value a subclass varied, so I keep a small virtual currentSize() hook that reading() uses. The observed subclass overrides that hook instead of size(). Edge cases I need to watch: pressOnPanel takes its snapshot after pointerMoved, which may call setHovering, so the values come from after the hover update. Places that only check isPressed, such as leftReleased and the delayed open, call reading() fresh each time so they never act on a stale value. The tests should still pin down the recorded calls and the notch updates under observation, and the hit rect should match the old numbers.